When a command-line run of Vexlor cannot do its job, it should fail cleanly. Today some failures slip through. Exporting from a data folder with no memories exits 0 and leaves an empty file. Other bad runs can leave a destination file truncated, a store overwritten or a mistyped data folder created. Every run that cannot do its work should instead print why on stderr and exit 1. It should leave the destination, the data stores and the receiver exactly as they were. That covers a full disk, an export target that is a FIFO or one of Vexlor's own files, a missing or unreadable store, an empty or non-tagged import, and a backup into a missing folder.

The batch tests cover exit codes and the backup, import, upload and export round trip. They do not check what a failed run leaves behind. The round-trip test says it outright: exporting from the fresh folder "d" returns 0 and writes an empty empty.txt. A user who mistypes the data folder, or points at one with no memories, gets a success status and a blank file. A blank file like that can silently replace a good one. I want every failing run to exit 1 with a reason on stderr and touch nothing.

I'll write the requirement as one data-driven test, failedRunChangesNothing. Each row gives the arguments, the stderr fragment to expect, and the paths that must come through unchanged. Before the run I record a description of each kept path through a pathState helper, and I compare again after. That way "unchanged" also covers "still absent", which matters for the mistyped goood folder and the missing nobank/bank.dat. The tool must not create either of them. After each run I also check that the trace holds no " out " line, so nothing was sent to the receiver. The backup row is the one that runs with a trace: there the folder has to be checked before any receiver traffic. The menu code in the other file now does the same thing, checking the folder before calling show().

The fixtures go in initTestCase. I import a 40-channel set into "good" so exports have real content. Then I build "nobank", which has only idbank.dat, and "loopbank", whose bank.dat is a symlink to itself so reading it fails with ELOOP. "fresh" gets two empty stores, and I add an empty text file, a PNG header padded with bytes, and a FIFO. The FIFO row matters because opening a FIFO for writing could block, so the tool has to refuse it by file type first. The store row uses good/sub/../bank.dat on purpose. Plain string comparison would miss it, so the refusal has to compare resolved paths, and the message should name the file as bank.dat.

The disk-full case is the hardest. I lower RLIMIT_FSIZE to 1024 bytes in the child through setChildProcessModifier, which is why the test needs sys/resource.h. The exported set is well over that limit, so the write fails partway. The test expects a normal exit with code 1 and "File too large", not death by signal. So the tool probably has to ignore SIGXFSZ. It also has to write in a way that leaves the old dest.txt intact when the write fails. Overwriting in place would leave half a file. I'll check the tool's signal handling while I'm in there.

Other tests change along with the behaviour. The round-trip test now expects exit 1 for the empty export and no none.txt. It must also create "d" itself, and exitStatus has to create "d" and "p25". The reason is probably that a missing data directory becomes an error, not something the tool creates quietly. I'll go through the remaining rows of exitStatus to confirm none of them relied on that.

The new test must pin down the exit code, the stderr text and the byte-for-byte state of each kept path. It must also show that the receiver got no output. For imports, an empty file and a picture both say "nothing was found to import" and leave both stores unchanged, so a non-tagged file can't wipe the memories.